Voice muting in the song player can only be chosen when a SongMachine is built, through its sound options. I want to mute and unmute voices while a song is already playing, without restarting it, and have the change be heard from the next rendered sample onward.

Right now muting comes only from the muted array in SoundOptions, which the machine receives at construction. A player that toggles voices live would have to rebuild the machine and lose its place in the song. So SongMachine needs a public SetMuted that takes the four per-voice flags, with an empty set meaning nothing is muted. It should replace the state the mixer reads, not restart the song, and take effect from the next sample. The existing test builds a machine per option set, so stereo placement and construction-time muting should keep working as before.

The test should render a second of mono audio and measure its RMS over the second half. Then it mutes voice A on the same machine and renders again, expecting near-silence. Then it unmutes all and expects the RMS back within a twentieth of the first level. Measuring only the latter half matters because the high-pass filter probably needs around a tenth of a second to settle after a level step.